During long waits such as greasing or nozzle cleaning, the main window gives no sign of how much time is left. The operator sees only a busy window. The window should show the running wait with a seconds countdown ("Greasing: 9 s") beside Exit, and clear it when the wait ends.

Today MainWindow has the tab sheet and the Exit button. While an operation runs it keeps painting and the tabs stay usable. Nothing in it reports what the worker is waiting on or for how long. The waits run on the worker thread, so the window can't ask them directly. I'll give the runtime a wait-status object (WaitStatusLine) that the ports feed. The window attaches its hwnd and a private message to it, so a change posts a message to the GUI thread instead of touching controls from the worker. I add a STATIC control with id kStatusId, placed left of Exit. ShowWaitStatus reads the line, sets the text only when it differs, and arms a timer for the next second change, or kills the timer when there is none. I prefer this to a fixed polling timer, which would tick forever while nothing runs.

The edge cases are these. A change due now still gets a 1 ms timer. The destructor must detach from the status object before the window dies, so no message is posted to a dead hwnd. The header needs the new id, the comment and the ShowWaitStatus declaration. The real ten-second cleaning test should collect the status texts and expect "Cleaning nozzles: 9 s" and "…: 2 s" among them. It should then wait until the line is empty again.